The printouts and the PDF of a registration can only be built from the concrete INI-file class, and municipality lookups go through the old reference loader. The two printout entry points should accept any key reader and read the municipality and activity files from the program folder's Dados/. This keeps them in step with how the registration check reads a file.

Right now dadosFichaDoArquivo and montarImpressos take a const ArquivoIni&. The PDF path hands them leitura.ini(). The municipality source used by montarImpressos caches each state's file in a QHash of Referencia::TextoLinhas and returns a pointer into it. lerCamposFormulario and categoriaDoArquivo are moving to LeitorChaves, and FonteMunicipios now returns a const ArquivoReferencia& in place of a nullable TextoLinhas pointer. So this header has to swap its ArquivoIni forward declaration for LeitorChaves and change both signatures to match. The implementation has to take the reader from LeituraCadastro::conteudo().

For the source lambda I keep one ArquivoReferencia and reload it with ArquivoReferencia::ler on each call, returning a reference to it. I drop the per-state hash. A returned reference must stay valid, and a sheet probably looks up only one state, so the cache buys little. The doc comment should now say that the reference files come from Dados/. Tests should pin down that a non-numeric SISTEMA count still throws ErroConversao, so gravar still reports Resultado::Conversao. They should also check that the municipality selected for the sheet does not change for a known CodMun.